When a connection attempt times out, the error always says the limit is "Connect Timeout" in the connection string. That holds even when the user wrote another accepted spelling, such as libpq's connect_timeout, the MariaDB driver's CONN_TIMEOUT, or our own key in different letter case. The user then looks for a key that is not in their string. The message should name the time-out key exactly as the user wrote it, and fall back to "Connect Timeout" when none is given.

Today ConnectAttempt keeps the server name, the seconds, the deadline and the progress, but no key. ThrowTimedOut builds its message with a fixed "Connect Timeout", even though ConnectTimeoutSeconds accepts several spellings from kTimeoutKeys. To report the right key I need the key that was actually read, in the user's own letters. So I'll add a helper, ConnectTimeoutKey. It walks kTimeoutKeys in the same order the time-out is read, and for each key scans settings.Pairs() with a case-insensitive comparison. The first match returns the pair's key as written, and if nothing matches it returns kTimeoutKeys[0]. Looping over our keys on the outside, not over the string's pairs, keeps priority aligned with how the value is chosen. So "connect_timeout=4;CONNECT TIMEOUT=5" should report "CONNECT TIMEOUT", assuming our spelling comes first in kTimeoutKeys. The comparison casts to unsigned char before std::tolower so non-ASCII bytes don't cause undefined behaviour.

ConnectAttempt gets a timeoutKey parameter stored in timeoutKey_. The parameter defaults to "Connect Timeout" so other callers keep compiling, and OpenWithin passes ConnectTimeoutKey(settings). I could instead pass the whole ConnectionString into the attempt, but a plain string keeps the class independent of parsing. Tests should check the fallback when no key is given, a lowercase driver spelling, and the priority case above. A per-route test should also confirm that a mute server's timeout message quotes the key as written.